Scenarios can set up the font definition file (HebFonts.txt) only as an ordinary, writable file. There is no way to test how the add-in behaves when a user or another program has made it read-only, is holding it open so it cannot be read or replaced, or has put a folder of that name in its place. Scenarios need to describe these states, and both the module target and the COM target need to reproduce them for the whole run.

Today TargetSetup carries the running host, the editor actions, the message-box answers and pictures, and so on, but nothing about the condition HebFonts.txt is in. Every target therefore runs against a normal file. I want one small enum with a Normal default, so that existing scenarios are unchanged. It sits beside the other setup fields and gets one per-state value rather than separate booleans, because the states cannot be combined. Each target acts on it in its own way. The module target runs on Linux, which has no share locks, so "held open" has to be simulated in its counting FileStore: reads come back unreadable and Replace throws. Read-only and folder are applied for real on disk. The COM target applies every state for real on the user's data folder and must undo it before that folder is handed back.

Other pieces also need attention. The scenario parser has to accept a "hebFontsState" key. HebFontsAfter has to report null when a folder holds the file's name. Error descriptions contain the data folder's path, which changes per run, so it should be replaced with a placeholder to keep expected results stable. Tests should cover each state and check that the add-in's error surfaces and no write is counted.